Two test files each define their own private copy of the same fake disk. It is a folding disk that fails with EIO on any rename away from one of our temporary or birth names. The copies already differ slightly in their comments and in how they qualify names. The fake should live in one place, next to the other disk-call fakes, so both suites share one definition that cannot drift apart.

Right now one unit test file and the end-to-end test file each keep an anonymous-namespace from_our_name, noreplace_stuck_in_ours and rename_stuck_in_ours. from_our_name takes the part after the last slash, or the whole path if there is none, and checks it with zip_is_temp_name or zip_is_birth_name. The stuck calls then fail with EIO or fall through to renameat2 with RENAME_NOREPLACE, or to rename_keeping_spelling. I am moving all three into the shared disk-calls header as inline functions beside rename_refusing_spelling. They have to be inline because the header is included from more than one translation unit.

renameat2 needs AT_FDCWD, so the header also needs fcntl.h. The end-to-end test must switch to disk_calls::noreplace_stuck_in_ours and disk_calls::rename_stuck_in_ours when it builds its DiskCalls. I should check that the header already sees the declarations of zip_is_temp_name and zip_is_birth_name, and that strrchr and std::string are available there. Behaviour stays the same, so the existing respelling tests, where the file ends up under neither spelling, should still pass unchanged.